The behaviour test for the converter window, which runs against both the Qt and the Windows front ends, never checks where the window first appears. It also does not check whether the window stays off the taskbar or has a full title bar. Its frame and icon checks sit in two separate slots. The test code is hard to read: key sequences are long lists of string literals, and window activation is spelled out as a raw xdotool call in more than one place. I want one slot that covers the window's placement, size, frame and icon, and tests that read the way a user types.

Today the behaviour test runs its slots in order on one program. Window size and placement are never checked. The frame check, theFrameOffersNoMinimiseMaximiseOrResize, runs third, after the keyboard slots. Icon and version facts sit in windowAndProgramCarryTheIconAndVersion, near the end. So nothing confirms that the window opens centred at its pinned client size, that it stays off the taskbar, or that it has a normal caption and not a thin tool-window frame. A change that broke any of these would still pass.

I am merging those concerns into one slot, theWindowIsCentredFixedAndOffTheTaskbarWithItsIcon, and running it first. The window has not been clicked or typed into at that point, so "where it first stands" really is its starting position. The slot checks these things:
- the client size against pinned::kClientPixels, from support/PinnedLayout.hpp;
- the offset from session().offCentre, allowing no more than 2 pixels either way;
- that _NET_WM_STATE contains SKIP_TASKBAR;
- that the client rect's top is at least 15 pixels below the frame rect's top, which a full title bar gives and a tool window's thinner frame would not;
- that the swatch is black before any pick.

After those come the WindowFacts assertions from the two old slots, including the Windows-only executable icon, the 1.00 file version and the product name. I allow the 2-pixel tolerance because centring divides by two and each window manager rounds differently.

For readability, typeKeys now takes one space-separated QString and splits it on spaces. The rule stays the same: a single character is typed after End, and anything longer is a key name. One catch: a literal space can't be typed this way. No current sequence needs one. The repeated xdotool windowactivate --sync invocation becomes session().activate(window). That helper belongs on the session and probably has to be added there with the same sync behaviour. It needs a look. Throughout, QStringLiteral gives way to the u""_s literals, matching the helper files that are switching too.

The pick rows come from support/PickCases.hpp today. I am defining them here instead, from the first four entries of cases::kExamples in ColorCases.hpp. Each row's QColor is taken from the ColorValue: red in the low byte, green next, blue in the third. The row also carries the example's menu and hud strings. The shared example table then stays the only source of truth, and the rows the test uses are visible in the test. The column names colour, menu and hud must stay unchanged, because aPickWritesBothTextsAndPaintsTheSwatch fetches them. Whether PickCases.hpp has any other users still needs checking before it goes away.

cleanupTestCase only reset the front end and then the session. Member destruction already runs in reverse declaration order: m_frontEnd is declared after m_session, so it is destroyed first. The explicit reset therefore adds nothing. I am dropping it and leaving a comment on m_frontEnd so the ordering dependency is not lost. The risk is that someone later reorders the members, and the comment is there to guard against that.

For tests, the new first slot should pin down four things: the exact client size, centring within 2 pixels, SKIP_TASKBAR, and a caption at least 15 pixels tall. It must run on both front ends, with the version and product-name checks only on Windows. The rewritten keyboard slots must keep their old expectations: "ace" and "bd" after the Tab cycle, "fg" and "hi" after the Enter/Esc sequence, and a chooser opening on Enter over Command1.